Every call to the library's DbgStatus query passes a bare 0 or 1 to choose between the status word and the power-line reading. A reader cannot tell which one is meant, and the two are easy to mix up. One mix-up would make a power reading stop all transfers. The calls should say by name what they ask for.

In this file, ReportPower and RunPower both call session.library().DbgStatus(1) to read the power lines. Elsewhere in the project, the gdb monitor and GdbTarget::OpenAndConnect also pass 1, while ReadTargetStatus, TargetLink::WaitForHalt and HaltedInArmState pass 0 for the status word. The number alone says nothing. The comments show the stakes: a power reading that comes back bad makes the library stop every transfer, so asking for the wrong thing is not harmless. I'm using named selectors, VANTREL_SELECT_POWER_LINES and VANTREL_SELECT_STATUS_WORD, in the style of the existing VANTREL_ constants such as VANTREL_POWER_GOOD. I'm not adding a separate wrapper per query, because that would touch every caller's shape for what is only a naming fix.

The values must stay 1 and 0 so behaviour does not change. The constants probably belong in the same header as the other VANTREL_ names, and I still need to check that. Every call site in the project has to switch over in the same change. I'll grep for any remaining DbgStatus calls with a bare number. A test should pin down that the power selector is 1 and the status-word selector is 0.